After a firmware update is refused or goes unanswered, the page number shown to the user is worked out separately in the window, in the stop text and in the engine, each with its own "stored stop, else pages written plus one" rule. The captions and messages should name the page from one shared definition, so they cannot drift apart.

The window's stoppedPage() returns the recorded FirmwareStop page when there is one, and otherwise firmwarePagesWritten() + 1. updateStopText repeats that rule, and LinkEngine::stopUpdate records firmwarePagesWritten_ + 1 as the stop page. The fallback and the recorded value should agree, because the stop is taken from the same counter, probably before it can move again. So three copies of one formula are a maintenance risk rather than a visible bug. I'll give the engine an accessor for the page whose confirmation is awaited, firmwarePages written plus one. stopUpdate, the refused and unanswered captions in present() and updateStopText will all use it. That lets me delete stoppedPage() and its declaration.

In updateStopText, the two refused branches (with and without a reply byte) collapse into one helper. It treats a missing reply as 0, which is neither the accepted code nor the written code, so it still says the page was refused. A refusal with no stored stop now falls through to the generic "did not end" text. stopUpdate should always set the stop, but that is worth checking. Tests should pin the page number in the refused and unanswered captions and stop texts, including a refusal without a reply byte.